The .doc importer can be made to do far too much work by a small hostile file. A list whose counter starts near the 32-bit limit can produce enormous markers, and the int counter can overflow. Many nested fields that stay open make each character cost time in proportion to the nesting depth. Pieces that point at the same bytes over and over can make the extracted text grow without limit. The importer should stay fast and bounded. Markers should stay short, counters should keep counting past the int limit, and a document whose text exceeds the import text budget should be refused with the usual "text is longer than …" error.

Today `ListCounters::marker` builds a marker by walking the level text. For each level placeholder it appends `listCounterText` of the counter, and for bullet letters it appends `bulletLetter`. Nothing caps how long the result gets. Counters are stored as `int`, so a lowerLetter list starting at 2147483600 both overflows as it increments and, if letters are spelled out, asks for huge strings. The docx reader has the same shape, and I'm moving it to `std::int64_t` counters and `appendToMarker` with `kMaxListMarkerBytes` too. I'll mirror that here. I'll widen `Counters::value` to `std::int64_t`, stop the loop once `out.size()` reaches `kMaxListMarkerBytes`, and route every append through `appendToMarker`. For a bullet letter that means encoding it into a temporary string first so the cap applies to whole UTF-8 sequences. Whether `listCounterText` itself switches letters to decimal near the limit belongs to the shared list-marker code and still needs a look. The docx test expects decimal there, and so does my .doc fixture.

The field handling in `TextBuilder` keeps a `std::vector<bool> fields_` and, for every ordinary character, runs `std::find` over it for any field still in its code part. With 500,000 open fields whose results have begun, every character scans half a million entries, which is quadratic. The fix is a running count, `fieldCodes_`, of open fields whose result hasn't started. 0x13 pushes false and increments it. 0x14 flips the top entry and decrements only if that entry was still false, so a repeated separator doesn't drive the count down twice. 0x15 decrements only if the popped field was still in its code. An unmatched 0x14 or 0x15 on an empty stack stays a no-op, as now. The visible rule is unchanged: inside any field's code nothing is shown.

Pieces are the third problem. The piece table can list the same file range many times, so the text size isn't bounded by the file size. I'll give `readDoc` a `maxTextBytes` parameter, defaulting to `kMaxImportedTextBytes` in the header, and check `text.out.size()` against it inside the per-character loop. Checking only per piece wouldn't be enough, because one piece can be long and each character can expand through a marker. I'll check once more after the loop, since the last character can tip the size over. Both checks use strict greater-than, so text exactly at the budget passes. The refusal goes through `ImportResult::textTooLong`, which I'm assuming formats the "longer than N MiB" message the tests compare against.

I considered capping counters instead of widening them. That would make long lists repeat numbers, whereas 64 bits just keeps counting. I also considered a limit on field nesting, but a counter makes depth cost nothing, so no arbitrary refusal is needed.

Callers of `readDoc` keep compiling because of the default argument. The docx side gets the matching text budget through `DocxLimits::maxTextBytes`.

Tests should pin down four things. The letter-counter fixture should start "2147483600.\tItem\n" and end with "2147483639.\tItem\n". The field-marks fixture should yield exactly 500,000 'a' quickly. The repeated-pieces file should be refused at the default 64 MiB budget and also with a 3 MiB budget passed explicitly, each with the matching message.